A single store operation can wait far too long when the store keeps rate-limiting it or failing transiently. Each request retries on its own terms, so an operation made of many requests can pile up many minutes of sleeping before it fails. Callers need a bound on the total time one operation spends waiting for the store. Once that allowance is used up, the request should fail with its last error rather than keep waiting, and the logs should say why it gave up.

Today the shared retry loop asks nextRetryDelay for the wait after each failure, unless isFinal says to stop. The only limit is the policy's own retry count, counted per request. Nothing connects the requests of one operation, so their waits simply add up. To fix this I want an optional shared WaitBudget on RetryCall, held through a shared_ptr so that every request of the operation draws from the same pool. Once the policy has produced a delay, I try to take it from the budget. If it does not fit, I clear the delay and set a new outOfWaitingTime flag on RetryFailure. The loop then rethrows exactly as it does when the policy gives up, and onFailure can tell the two cases apart when it logs. With no budget set, the behaviour stays as it is now.

I could have shortened the delay to whatever remains in the budget. Failing outright is simpler, though, and it keeps the waits Retry-After asked for honest. The Apple transport has to pass a budget for each token source and log the give-up, and its callers probably need a look too. Tests should check three things: a delay that fits is consumed, one that does not fit sets the flag and rethrows without sleeping, and a final error never touches the budget.